The month calendar marks only days that carry a note. Anniversaries such as birthdays and moving days do not show on the grid at all, and hovering a day does not name them. I want every day with an anniversary marked in its cell so it stands apart from the note dot, with its own configurable colour. The day's tooltip should list each anniversary with its count, for example "妈妈 60 岁生日", just before the note line. That way recurring dates can be seen at a glance.

Today the calendar header offers a note source. It is a TNoteDaysFunc that returns a per-month bitmask, plus a TNoteLineFunc for the first line of a note. NotesChanged re-marks the shown month and repaints. DayToolTip builds its text from DayFactLines with the note line last. Nothing covers anniversaries, so I add a parallel source. SetAnniversarySource takes the same TNoteDaysFunc shape for the day bits, because the bitmask form already fits. For the tooltip it takes a new TAnniversaryTitlesFunc that returns a vector of titles, since one day can hold several anniversaries. AnniversariesChanged mirrors NotesChanged: it re-marks, repaints, and does not fire OnChange. I keep this separate from the notes rather than folding anniversaries into the note index, because the owner keeps them elsewhere and they need a different mark.

The header needs <vector>, and it also needs a ColorAnniversaryMark getter and setter next to ColorNoteMark. That property has to go into the look defaults, into ApplyCalendarLook, and into the property macro list. The ring goes in the lower-right corner. In the tooltip, each title gets a "纪念日：" prefix and is inserted before the note line when there is a note, otherwise at the end. I also only insert when the fact lines are not empty. The main window has to clear this source in its destructor, just as it does for notes.

A test should check several things. A ring appears on the anniversary days and not on other days. The ring and the note dot coexist on the same day in distinguishable colours. The ring is hollow rather than a dot. AnniversariesChanged moves the rings. The tooltip ends with the anniversary lines and then the note line. Clearing the source removes the rings.